The median reporter gives only the wall-clock median of a benchmark's runs. When other programs keep the disk busy, wall time swings and misleads. The reporter should also give the median processor time for a benchmark, looked up by name the same way.

Today Median looks up m_runs by the exact name. If that fails, it takes lower_bound and accepts the entry only if its key starts with the given name. Otherwise it returns 0. The reporter probably already collects processor times in m_cpu, since neighbourRatio's comment mentions processor time. What it lacks is a public way to get a processor-time median by name. Processor time matters because a write that waits on the disk uses no processor while waiting. That makes it steadier than wall time when the disk is contended.

I don't want to copy the lookup. Instead I move it into a file-local MedianOf that takes the map and the name. Median calls it on m_runs and ProcessorMedian calls it on m_cpu, so the prefix rule stays the same for both. The header gets the declaration and a comment.

A test should cover three cases on both maps. An exact name wins over a prefix. A bare prefix picks the first match in byte order. An unknown name returns 0.